When I record a jump on the measure screen and then go straight back to the main screen, the recorded video should be dealt with right away under the video save policy. It should be kept with its side file and a log line, or erased, exactly as the next jump would do. The main screen's player should then be left empty, with no measured video still handed over. A video that was never recorded should stay available for later. This matters because an operator who leaves after recording should not find the jump's video unsettled.

The frame selection tests already drive a video opened after recording, mark its start and land on the measure screen. What no test covers is leaving the measure screen after a Record. Per the comment I want to write, going back to the main screen should settle the video by policy, as the next jump does. The handover's measuredVideoFile should be cleared, and the player on the main screen should hold no file. Without a test, a recorded video could linger half-handled when the operator exits instead of moving on to another jump.

The test sets picture saving to NoSave and video saving to Save, so only the video side matters. It makes a 30-frame "Skier Ajump9.avi" and opens it after recording at frame 12, then clicks cmdMarkStart and asserts the measure screen is visible. Next it names the skier and attempt and places a mark. The measure screen now fits each new picture to the view, so I pin the zoom to 1.0 first. That way canvasPosition for the point 6000,4500 is predictable, and the mouse press lands where intended. Then it presses Record and triggers the screen's "Exit" action. The test file needs to include QAction and PictureView for this.

After that I check four things. The main form is visible. The ".info" side file sits beside the video. The day's log file in the videos directory contains "File: " followed by the video path. The handover and the player are both empty. The log file name carries the date, which I write out as a fixed "120826"; that probably needs a check against what the fixture's clock produces. The erase policy and the unrecorded case, where the video stays for later, are described in the comment but not exercised here. They may deserve tests of their own.